When the fast curvelet transform is allocated for an even-sized image, cur_trans also accepts any larger image and quietly uses its top-left corner. It should refuse every image whose size differs from the allocation, while the noise norms computed by get_norm_coeff stay exactly as they are.

Today cur_trans always rejects images smaller than NlIma × NcIma. When ModifSize is set, larger ones pass. get_norm_coeff relies on this. It fills an array of the working size nlima() × ncima(), which for an even side is one larger, with Gaussian noise of seed NoiseSeed. It then hands that whole array to cur_trans. Once cur_trans demands exactly NlIma × NcIma, that call would hit the fatal "allocated for … images" error.

The obvious fix is to draw the noise directly at NlIma × NcIma. That probably reshuffles which random values land where, so the norms would change. Instead I keep drawing at the working size and copy the top-left NlIma × NcIma corner into the array the transform gets. That corner is what cur_trans used to read, so the norms are unchanged. One test should check that, for a 48 × 48 allocation, get_norm_coeff matches get_norm_coeff given the corner of 49 × 49 seed-10 noise. Death tests should check that 40 × 40, 33 × 32, 32 × 33 and 33 × 33 are refused for a 32 × 32 allocation.